Freeing a song is only correct if the caller first stops whatever is playing it. Otherwise the audio output can keep mixing samples from freed memory, because voices keep notes from earlier songs. Any code that frees songs, not only the music player, should be able to call freeSong at any time, including on a song that is playing, without crashing or reading released memory.

Today freeSong requires that the song is not playing. MusicPlayer::release meets this by calling stopPlayback before freeSong, and every other caller has to remember to do the same. The audio output's feeder thread mixes into the ring, and voices may still point at an earlier song's samples. So a free that skips the stop leaves the feeder reading memory that is gone. The music core links no device, so freeSong cannot call the output itself. Instead the output registers a function pointer, and freeSong runs it before releasing anything. In this file I set the guard in open and again in start, because the silent card plays without a device being open. I clear it to null in close after the ring is reset. The guard calls a new releasePlayback, which runs endPlayback: the feeder finishes the block it is mixing, and the song is forgotten. The guard stops playback whichever song is freed, because voices may hold samples from an earlier one.

The output is a leaked singleton, so calling the guard from freeSong at exit is probably fine. MusicPlayer can then drop release and call freeSong directly. A test should free a song that is still playing, both with and without an open device, and check that the feeder has stopped before the memory goes.